The decoder's default is becoming the robust method, which copes with noise, a silent or noisy second channel, DC coupling and a slow deck. The recording tests still expect the old default to fail or add stray bytes on those variants, and they still look for the Russian completion sentence, which the tool no longer prints. The tests should require the new default to decode every recording variant exactly. The classic method stays reachable as `--method classic`, and its known results should stay covered so neither method can regress unnoticed.

Each entry in `kVariants` pairs a sox command that makes a damaged copy of a test recording with a list of option strings and the `Result` each should give. The empty option string stands for the default decoder. Today the expectations for the default describe the classic decoder. It gives `kNotExact` for right-signal-left-noise, noise-100 and speed-minus-12, and `Result::kExtraBytes` for noise-20, noise-50 and noise-50-ac-coupled. Its workaround options are `--channels right`, `--level 127` and `--pilot 111:180`, which give exact decodes, and `--auto 2000`, which still gives `Result::kExtraBytes`.

Once the robust method is the default, those empty-option rows are wrong. The easy fix would be to rewrite each one to `kExact` and drop the rest. That would stop testing the classic decoder, which users can still pick, and its known weaknesses and workarounds are worth pinning. So every variant except the two cut-at-last-edge ones gets `{"", kExact}` for the robust default. I also add a `--method classic` row carrying the old default expectation. Each old workaround row gets `--method classic` in front, so `--level 127`, `--channels`, `--auto` and `--pilot` are still checked against the decoder they were tuned for. Variants that only had a default row, such as mono, stereo-both, lowpass-8k and the two speed-by-3 cases, gain a classic row expecting `kExact`. That way both methods are held to them.

The cut-at-last-edge variants differ. The recording is cut so the last bit's second half-wave is missing. The classic method gives `Result::kLastByteLost` plainly, and `kExact` when inverted. I don't want to fix what the robust method must do with an incomplete final bit, so those two variants keep only classic rows, and a comment explains why. The robust method is not held to the whole tape there.

The second thing to change is in `Check`. It requires the output to contain "Создание tap-файла и txt-файла данных завершено.". The CLI's messages are moving to English; the level error elsewhere is now "--level: the level must be from 0 to 255". Swapping in a new full sentence would tie this test to wording again. Instead I look for " -> ", which is probably part of the line that names the recording and what it was written to. I should confirm the CLI prints that on success, and that a failure path can't print it too. The status check against 0 stays as it is, and so does the `kNotExact` branch, which only asserts the result is not exact.

Edge cases are about how option strings combine. "--method classic --channels left" must parse with the method and channel options in either order. Whatever splits the option string in the test harness has to handle the extra words. That probably means whitespace splitting, but I should check it before relying on it. The left-signal-right-silent and right-signal-left-noise rows also depend on the robust default picking a usable channel by itself, since help now lists `auto` among the channel choices.

What the test should pin down: the robust default decodes every noisy, shifted, inverted, filtered and speed-altered variant exactly. The classic method reproduces its earlier results exactly, including the extra-bytes and not-exact cases. Its `--channels`, `--level` and `--pilot` workarounds still turn those into exact decodes. A successful run still exits with status 0 and reports where its output went.